The two-desks-on-one-server test is wordier than the rest of the suite. It starts the PostgreSQL server script through a hand-managed process with a fixed wait. It prints nothing from the script unless the script fails, and then only its error output. It also checks each desk's state separately. The setup should read as one plain "the script ran and exited 0" check, with the script's output visible as it runs. The final check should simply assert that both desks are still running. This belongs with the wider tidy-up of the test helpers.

Today `twoDesksOnOneServer` builds a `QProcess`, starts `PGSERVER` with `start` and the folder, and waits up to 120000 ms. It then verifies a zero exit code and shows the script's stderr as the failure message. `QProcess::execute` does the same job in one call. It runs the program to the end, lets its output pass through to the test log, and returns the exit code. A failed start or a crash comes back as a non-zero value, so a single `QCOMPARE` against 0 catches every failure. The trade-off is that there is no longer a two-minute cap. A slow first `initdb` no longer fails the test falsely, but a hung script now hangs the test until the runner's own limit, if it has one. I accept that for a setup step.

The `QSKIP` on a missing data folder stays right after the start, so machines without the server programs still skip, provided the script exits 0 there. At the end I fold the two `desk.state()` comparisons into one `QVERIFY` that both are `Running`. It is less detailed on failure but says what the test means. The helper changes elsewhere, where `select` now always goes through `Database::open` and the test's `number` uses `AccountingFiles::count`, should leave this test's expected lines and counts unchanged. The test should still pin down one open line for "AYŞE YILMAZ", a zero `Salonya.Mdb` count, and both desks alive.